The user interface has no way to learn that a new capture has been handed over to the front buffer except by polling FrontCaptureId() over and over. That wastes cycles and adds latency. It should be able to wait on a file descriptor that becomes readable when a capture arrives, and then drain it. Callers need the descriptor and the drain call under names they can use, CaptureEventFd() and ConsumeCaptureEvents(), and there must be a clear fallback when no such descriptor exists.

At present, ReceiveBurst finishes a capture by handing m_front over through m_assembler, bumping m_completed and going back to Idle. Nothing outside the link hears about it. A reader can only compare FrontCaptureId() against its last value, which means polling. I want a descriptor the UI loop can poll or select on. An eventfd fits this better than a pipe: it is one fd, its counter adds up however many handovers happen, and a single read clears it. I create it in a real constructor with EFD_NONBLOCK | EFD_CLOEXEC. Non-blocking means the write in the receive thread can never stall, and a drain on an empty counter just returns.

Creating the eventfd can fail, so m_captureEventFd stays -1 in that case. Every use checks for that and the header documents it. The destructor closes the fd only after the thread has been joined, so the writer cannot touch a closed descriptor. The write goes after the handover and the counter bump, so a woken reader already sees the new FrontCaptureId.

A test should show three things. The fd is not readable before any capture. It becomes readable after one capture completes, with FrontCaptureId matching. It is no longer readable after ConsumeCaptureEvents() once run is switched off so no further capture arrives.